The test double that stands in for the main window in the engine tests is called FakeHost. The name hides what the tests actually rely on. They read back what the engine did to it: the status line, the caption, the message boxes, the file labels and the listing. They also use its hooks to step in while a load, update or restore is running. I want the double to have a name that says it records what the engine does, and every test that uses it to follow that name. The goal is to make the tests easier to read, with no change in behaviour.

Today every engine test builds a FakeHost, either as a fixture member or as a local object, most of them inside a loop over cases. After calling LoadArchive, RestoreFiles or the update paths, the tests inspect its fields: status, caption, boxes, labelFile, labelFiles, listing and session. Several tests also set its hooks, onProcessMessages and onGzip1, to press stop, change the archive under the engine, or throw in the middle of a walk. So the object is more than a fake. It works as a recorder that the tests query afterward and script while the engine runs. "FakeHost" only says it isn't real, which is the least useful thing to know about it when reading an assertion like host.boxes[0].text.

I'm renaming it EngineRecorder and moving its header to common/EngineRecorder.h. I'm not adding a thin alias, a typedef, or a second header that forwards to the old name. That would leave two names for one object, and new tests would keep picking the old one. The double is used only by tests, so one clean rename across the test tree costs little, and the compiler finds anything I miss.

The rename has to reach more than the declarations. It also touches the nested Box type, which UpdateArchiveTest refers to as FakeHost::Box when it builds its output strings. It touches the typed lambda parameters given to onProcessMessages and onGzip1, including mutable ones that capture a row counter or call count. It touches RestoreAsAnotherUser::Run, which takes the host by reference, and ExpectClosingSteps in this load test, which takes it by const reference. There is a class, RecordingHost, that derives from the double and adds waitLabels, so its base clause changes too. One shared fixture header includes the double alongside the scripted message service and file dialogs, and its member has to follow. The export and search fixtures hold it under other member names, exportHost and searchHost, and only their types change. I'm keeping all variable names such as host, h, quiet, reload and other, so the bodies of the assertions stay exactly the same.

While going through the includes, I also want ScopedEnvVar to come from common/ like the other test helpers. Right now the update tests reach it through a relative "../platform/ScopedEnvVar.h" and the temp-file tests through "platform/ScopedEnvVar.h". Since it is a test utility, it belongs next to TempDir and HangGuard. I'll point both files at common/ScopedEnvVar.h and still need to confirm the header actually lives there and that no other file includes the old path.

On edge cases: any leftover reference to FakeHost in a file I haven't opened will fail to compile, which is acceptable. What worries me more is a stale comment or a string that mentions the old name and quietly goes out of date. A project-wide search for FakeHost after the edit should come back empty. The hook lambdas have to keep their exact signatures, taking the recorder by non-const reference. Changing that while renaming would break the hook lambdas that take h by non-const reference to read h.labelFile or h.session during a run.

There is nothing new to test, because no behaviour changes. The check is that the whole test suite builds and passes with the same assertions as before. That includes the load tests for missing or refused files, damaged archives and sorted rows, and the reload in UpdateHeaderTest, which reads the stored comment back through a second recorder.